quillora-sign has no way to report which version it is. Scripts, batch jobs and bug reports need to know exactly which build signed a file. The tool should accept a `--version` option that prints its version and exits successfully, like the main quillora application does.

Today the option loop in main handles `--`, `--help`/`-h`, `--cert` and the other signing options, and `--help` prints USAGE and HELP and returns 0. There is nothing that reports a version, so a user has to guess from the install. The main application's run_application already prints help_text and exits, and it is gaining a parallel branch on command_line.version that prints version_text("quillora"). I want the signer to print the same kind of text, so I'll include command_line.h and call quillora::version_text with "quillora-sign" as the name, rather than building a separate version string here that could drift.

The new branch sits right after `--help` and behaves the same way: print to stdout and return 0 before any input is needed. Because `--` ends option parsing, a `--version` that comes after it is still treated as a file name. The HELP text needs a `--version` line. A test should check that `quillora-sign --version` exits 0, writes the version text naming quillora-sign, and neither needs nor signs any input.